The simulation's state lives in loose globals: cars, posts, table, plate, ball, the paused flag, the frame counter and the target speeds. That makes it hard to reason about, reset or run more than once. It should be gathered into one simulation object that owns its scene. Ground-speed queries should be told which scene they read from, and the tests should follow the new shape.

Right now the overlay test sets the chassis velocities on gCars[0] and gCars[1] and calls CarGroundSpeed with only a car index. That function reaches into a global car array. With the scene moving under one simulation value (gSim.scene holding cars, posts, table, plate and ball, next to gSim.paused, gSim.frame and gSim.targets), any query that silently reads a global array would tie it back to a single hidden world. So CarGroundSpeed takes the scene explicitly. The near callback also gets the scene through its data pointer now, where it used to get nullptr.

I could keep thin global aliases so the tests stay the same. But that keeps the coupling I want to remove, so I'll rewrite the call sites instead. This test still pins down the behaviour that matters. A velocity of (3, 4, 12) reads as a ground speed of 5, and straight down at -5 reads as 0, so only the horizontal part counts. The test changes nothing else in its values.